The distance page's millimetre fields (seam and black-mark distances) show whatever text the settings decode returns. It should instead show whole millimetres, cut toward zero, matching how the print page shows its millimetre fields, so that both pages read the printer's stored values the same way.

Right now Distance_Init's show lambda checks v.contains(key) and puts v.value(key) into the line edit unchanged. For distance.seam_mm and distance.black_mark_mm, the catalogue now builds entries through length(), which makes them Kind::Decimal with an "mm" unit. Their decoded value may therefore not be a whole number. The print page already handles this with wholeMm: it takes settings::dotsOf for the open model and applies proto::divideTowardZero by mmToDot. I will do the same here, so I need to include protocol/conversions.h.

I don't want a separate lambda for each field, because the paper-exit and tear fields are "dots" numbers and must keep showing raw text. So I look up the kind through settings::find(key) and convert only when the kind is Decimal. A missing value, which I test with value.isNull(), leaves the field untouched, the same as before. A test should cover two things. First, a fractional or negative millimetre value should truncate toward zero and not round. Second, the dots fields should keep their text unchanged.